The condition in CValueBox::ShowValue that decides when a new value is drawn by the box itself is one long, hard-to-read expression. Its comment also leaves out that assistive technology rules the shortcut out. Make the condition readable and the comment complete, without changing which updates take the shortcut.

Today ShowValue returns early when the text is unchanged. Otherwise it takes the own-drawing path only if all of these hold: the box is display-only, has an origin, is not refused, the text fits within maxLength(), mAccessible is false, QAccessible::isActive() is false, AtRest() holds, and Layout(text, *mOrigin) succeeds. On that path it stores mPending and calls update(). The comment mentions only the drawing part, so the accessibility checks look incidental.

I'll put the conditions about the box's own drawing into one named const bool. Accessibility and Layout stay in the if, with Layout last because it is the one that does real work. A separate helper would be more than this needs. Moving AtRest() ahead of the maxLength() check changes evaluation order, so I need to confirm AtRest() has no side effects. In the other file, the initializer lists in KivControl only get whitespace realignment. A test should show the shortcut is skipped for text longer than maxLength(), when accessibility is active, and when Layout fails.